The watchdog tests in the service-command suite wedge the request thread with a blocking task built on mutex, condition variable and flag locals in the test body. Two things are wrong. The test never confirms the thread is actually inside that task before starting the watchdog and advancing the clock. And if any assertion fails before the explicit release, the test returns while the thread stays blocked on objects that no longer exist, which can hang or break the rest of the run. The wedge should be confirmed before the test goes on, and the thread must always be released.

Both `WatchdogReplacesAStuckThreadAndFailsItsRequests` and `WatchdogGivesUpNoSuccessorStillWaitingForAStuckTaskAndLosesNoTask` post a lambda through `Request::performOnRequestThread`. It captures a local `mutex`, `cv` and `release` by reference and waits until `release` is true. Later, inside the test body, the test sets the flag under the lock and notifies. The posting call returns at once, so the test calls `monitor->start()` and advances the manual clock with no proof that the request thread has reached the wait. The watchdog's verdict therefore depends on how the threads happen to be scheduled.

The worse problem is the release path. It only runs if control reaches it. Several `ASSERT_TRUE` calls come before it, and a failing one returns from the test function. The locals are then destroyed while the request thread is still blocked on them, or is just waking and touching them. The result is either a thread stuck for good, which can hang the fixture teardown or later tests, or a wait on a destroyed mutex. A scope guard that sets the flag on exit does not fully fix this. The woken thread still has to reacquire the mutex and read the flag after the test frame may already be gone. The synchronisation state has to outlive whichever side finishes last.

So I'll put the mutex, condition variable and two flags, `entered` and `open`, in a struct held by a `shared_ptr`. The posted lambda captures a copy of that pointer, so the gate lives as long as the task does. A small `StuckRequestThread` class owns the other reference. Its `hold()` posts the task and then waits, bounded by 10 seconds, for `entered`. It returns false instead of hanging if the thread never arrives, and the tests wrap it in `ASSERT_TRUE`. Its `open()` sets `open` under the lock and notifies. The destructor calls `open()` too, so an early return still frees the thread. Calling `open()` twice is harmless, because it sets a flag that is already set and notifies again. This matches how the loopback tests are moving away from unbounded yield loops toward waits with a deadline.

One ordering detail matters. Inside the task, `entered` is set and notified while the lock is held, and the wait on `open` follows under that same lock. So once `hold()` sees `entered`, the thread is definitely waiting or about to wait, and nothing can slip in between. If `open()` ran before the task even started, the wait's predicate is already true and the task falls through. That is fine, but it can only happen through the destructor.

At the call sites, each block of three locals and the lambda becomes `StuckRequestThread task;` followed by `ASSERT_TRUE(task.hold());`. Each manual release block becomes `task.open()`. The rest stays as it is: the log checks for the thread-exception text, the `ran` flag staying false until release, and the `threadForRequest()` comparisons against `stuck` and `successor`.

The tests should now pin down that the request thread is truly inside the blocking task before the watchdog looks at it. In the second test, the task queued behind the wedge must not run until `open()` and must run after it, on the same successor. Any failure along the way should surface as an assertion, not as a hang that takes the rest of the suite with it.